Creating a plane map at a path that is a directory, or that ends with a slash, is not refused as bad parameters; the name is treated as a possible map name. Such paths should be rejected with the bad-parameters message that names the path, and the tests should check the exact message text for each refusal.

Right now VectorMap::Create throws MapError with Msg::BadParameters only when the path is empty. After that it checks FileExists and then hands the name to the GPKG driver. So a folder, or a name with a trailing '/', gets past the parameter check. Depending on what FileExists reports for a directory, it either comes back as "file already exists" or reaches GDAL, and neither tells the caller what went wrong. I'll add the check to the same early guard: a trailing slash, or std::filesystem::is_directory, means bad parameters. I use the error_code overload so that a path that cannot be checked does not throw. This needs <filesystem> in that file.

The CreationRefusals test currently matches only the prefixes "Файл уже существует" and "Неверные параметры". I'll pin down the full texts: "Файл уже существует: " followed by the file, and "Неверные параметры создания карты: " followed by dir.Path() with a trailing "/". That checks both the message wording and that the offending path is included. I'll also make sure the cases list contains that directory case, and that no f.map file is created.